Peak memory during port matching is too high on large layouts. The ports' grid positions stay alive while the cell-sorted lookup builds and sorts its keys and ports, so both are resident at once. The positions should be freed before the sort takes its room.

Today CellSortedPorts::over takes the positions by const reference. It reads them to compute min_x and min_y, then fills sorted.keys and sorted.ports, then runs radix_sort. The caller in extract_numbered owns the vector and only swaps it away after over returns, so the positions are live through the whole sort, including its scratch buffers. That is probably where the peak sits. Swapping inside the caller cannot fix this, because the caller never regains control before the sort.

So I'll make over take the vector by value. Once the keys are built, it does std::vector<GridPoint>().swap(positions), which frees them before radix_sort. The caller can pass grid_positions(ports) straight in. On the fallback path it calls grid_positions again for PortGrid::over. That costs a second pass when the cells span too wide, but it is rare, and the positions are then freed on both paths. The header comment should say that the positions are let go before the sort.

A test should check that the sorted keys and ports are unchanged for both the sorted path and the fallback path. It should also cover an empty input and the case where tolerance is below 2, so cell_size is 1.